Each poll cycle evaluates many hosts, and every settings read inside it stats the settings files again. That costs a lot of repeated file checks. Hosts evaluated together could also see different versions of a file that is edited mid-cycle. One pass over the known outcomes should read the settings files as they were at one moment.

AdvanceCycle takes the finished lookups and walks the host table from the cursor. For each host whose outcome is known it evaluates the result and starts the next request, then it paces requests and shows the cursor host. Evaluating a host reads settings through the profile functions, probably through ReadHostSettings among others. Each of those reads calls LoadProfile, which stats the file again even when its parse is cached. The profile layer now offers BeginProfileReads and EndProfileReads. Between those calls, a file is looked at once for a group of reads, missing files stay missing, and our own writes still show.

I move the present body into EvaluateKnownOutcomes and make AdvanceCycle wrap that call in one group. Wrapping at this level, rather than around each host's reads, gives the whole pass a single look at each file. Because the calls nest, the group that ReadHostSettings opens inside this one is fine. Every return path must close the group. Wrapping the whole function does that, where a Begin/End pair placed inside the loop with its early CycleCut exit might not. The profile tests already pin down the group behaviour. Here I should still check that nothing in the pass waits on a change from outside to a settings file.